The stored-buttons test for the fc buttons has two loose spots. The dialog-button expectations are wrapped awkwardly. The image-button check uses a bare true/false assertion, so when a line is missing or out of place the failure names the line but not the positions that were compared. Tidy both so they match the sibling checks, and make failures report the actual positions. Test behaviour itself does not change.

In EveryClassReadsItsPublishedNamesAndValues, the written-back text is searched in three regions. Dialog lines must come before "object Img1". Image lines are searched from imgAt and must come before "object fcBG_many". Group lines are searched from groupAt and only need to be present. The dialog loop already uses EXPECT_LT, which prints both operands on failure. The image loop stores the find result in a local and asserts `at < groupAt` with EXPECT_TRUE, so a failure prints only "false" and the line. I want the same EXPECT_LT form here. It reads the same and reports the found offset next to groupAt. The condition is identical: a strict less-than, and npos still fails because it is the largest size_t. So the check is just as strict. The braces and the temporary go away. I keep the streamed StringToUtf8(line) message. I could also stream the whole text as the dialog loop does, but the line alone is enough.

Separately, the dlgLines initializer is rewrapped onto aligned continuation lines, a pure formatting change. Related screenshot and layout-string cleanups are happening in other test files, but this file needs no further edits. There is nothing new to test. The existing test should keep passing with the same expectations.